Every element a statement produces keeps the place of that statement ("script(line)") as its own string. Those places are needed later, when an element's art is read and checked while the output is written, so any warning can still name the script and line that made it. A large script writes many elements, and each one carries a copy of the same script name. That costs memory and time for text that barely varies. I want these places kept cheaply, with the same messages as today: the same "script(line)" text, or nothing when there was no statement.

Today the open-statement stack stores either a frame and node, or a ready-made place string for work done after the script was read. StatementPlace::Current turns the top entry into text through CzParseFrame::Place, which joins the cached input name with the node's line. A caller that wants to keep a place for later can only take that string. So every kept place holds its own copy of the script name plus the line digits. The stack already reuses its entries so that pushes avoid allocation, but each pushed place string is still copied with assign.

Most of what a kept place holds is the script name, and within a run there are only a few of those. So I split a place into a pointer to a name kept once for the run, plus an int line. I keep the names in a function-local static std::set<std::string> and hand out the address of the stored element. That address stays valid because set nodes do not move on insert. Storing a frame pointer instead would be fragile, because the frame may be gone by the time the output is written. Interning the whole "script(line)" text would store one string per distinct line rather than per script. To do this, CzParseFrame::Place is split into PlaceName and PlaceLine, and Place becomes their join, so existing callers still get the same text. NotedPlace stays opaque apart from Text(), with StatementPlace as a friend so that only it can set a name and line in one. The new StatementPlace::Note() returns the kept form, and a constructor taking a NotedPlace pushes it back when the output is written.

There are edge cases. The string constructor still has to work for places given as text. For those I intern the whole text and set Line to -1, so Text() returns it unchanged. An empty string keeps a null name, so Text() is empty, as before. Note() outside any statement gives an empty place. A frame whose input name is empty still gets an interned empty name, which gives "(line)", the same as Place would. The static set is not guarded, which probably matches how the rest of this code is run, but I should confirm that. The callers that now store std::string places for elements need to move to Note() and the NotedPlace constructor, and I still have to look at them.

A test should check that Note().Text() equals Current() both inside a frame statement and inside a text-place statement. It should check that a warning raised under a StatementPlace built from a note names the same script(line). It should check that an empty text place and no statement both give empty text. It should also check that two notes from the same script share one name copy.